In the Import and Open Picture dialogs, a folder in the directory list can only be opened by double-clicking it. If you pick a folder with the keyboard and press Enter, the dialog's default button takes the key instead. That can accept the dialog with a file chosen earlier. Enter on a folder should open it the same way a double click does, and the dialog should stay open.

Today each dialog connects its directory QListWidget's itemDoubleClicked to a lambda that resolves the item text against folder_ and calls SetFolder. Nothing handles Return or Enter on the list, so the key goes on to the dialog's default-button handling. The test I want covers that case. It picks top.rtf so OK is enabled, selects "sub", and presses Return. It should stay on the dialog with only inner.rtf listed and OK disabled, and the result should not be Accepted. I'll check both Key_Return and Key_Enter, and also "..". A double click must still open a folder, and Return on the file list must still accept.

I could add an event filter to each dialog, as the print preview does for its page edit. But the two dialogs would then carry identical code. A shared helper, OpenFoldersOfList, takes the list, a getter for the current folder and an open callback. It sets up one helper object parented to the list, which owns both the double-click connection and a key filter. The filter swallows Enter even when no item is current, so the key never falls through to the default button. Both dialogs then swap their connect for one call. The helper's declaration still needs to go into the matching header.